The polling-cycle tests no longer build against the current test harness and program services. The harness no longer exposes the program as a plain member, and the services a program is built from now include a settings file path and a demo-mode switch. These tests still use the old member access and an initializer without those fields. They should build again and check exactly what they checked before, with no settings file involved and with demo mode off. This matters because these tests are the main guard on the polling cycle's listing, alerts, timers and countdown.

The polling-cycle tests reach the program under test through the fixture's harness as `h.program`, or `other.program` for a second harness. They call `cycle()`, `wav()`, `MembersLoaded()` and `secondSiteScanner()` on it. The harness now hands the program out through an accessor rather than a data member, so every one of these uses has to become `h.program()` or `other.program()`. I infer that the harness now owns the program behind something it builds later, probably so a test can choose settings or demo mode before the program exists. I don't need that detail here. These tests only need the same object they always used.

I could keep a reference member in the fixture so the call sites stay untouched. But that would cache a reference whose lifetime the harness now controls, and it would hide the accessor from the reader. Writing `program()` at each call site is mechanical and makes the dependency plain, so I'll do that.

The failing-alerts test builds its own program from a designated-initializer services struct, ending at `.hosts = kHosts`. That struct now also carries a settings path and a demo flag after the hosts. Designated initializers must follow declaration order. Leaving the new trailing fields out would likely trip the missing-field-initializer warning, and the project probably treats warnings as errors. The window tests are being brought to the same form, spelling out `.settingsPath = {}` and `.layout = {}` and dropping a duplicated pair.

So I'll list `.settingsPath = {}` and `.demo = false` explicitly. An empty settings path should mean no settings file is read or written, which keeps the test independent of the disk beyond its temp directory. That is worth confirming in the program's handling of an empty path. Demo mode off keeps the real fetch-and-announce path that the test exercises through the fake HTTP client and sound.

No assertion changes. The expected fetched URLs, the sound sequence, `ListedHitTotal` of 9 and 4, the refresh period of 5000, the wav-loaded states and messages, and the bar step of 21 all stay as they are. The point is that these values survive the harness rework unchanged. If any of them moves, the rework altered behaviour and the harness is wrong, not the expectation.

One edge case needs a check. `StartWithoutMembersOnlyForgetsTheSecondSitesState` calls `other.program().secondSiteScanner().setLastSpotTime` before pressing start. That only works if the accessor returns the same live program each time and does not construct a fresh one on each call. I'll check the harness implementation for that. The countdown test holds `const auto& bar = h.program().cycle().bar()` across many events, which needs the same stability.